When the main window is closed with the title-bar close box while the marking-run dialog is running pieces, the run stops and every window hides, but the process never exits, and after that it ignores SIGTERM too. A close box click and a termination signal should behave the same way during a dialog run. The run should stop after the piece in progress, the dialog should close, the normal shutdown should run (laser off, card released), and the program should end. Otherwise the only way out is to kill the process.

Right now the signal handler does its own shutdown dance. It sets StopRequested, checks MarkingBusy and MarkingRunInProgress, closes modal forms through CloseModalForms, and if anything is still running it arms a private 50 ms retry TTimer. Only when everything is idle does it call MainForm->Close(), with a static closing flag to stop re-entry. The close box bypasses all of this and goes straight into FormCloseQuery. That handler only knows about MarkingRunInProgress. It doesn't close the marking-run dialog and nothing retries the close, so the window hides and the loop never ends. Once the window is invisible, Shutdown's MainForm->Visible() check makes later signals do nothing.

The fix is to have one close path instead of two. I'm moving CloseModalForms into the main form's code. FormCloseQuery will close modal forms from Application and from the form itself, and if a run or a modal form was present it sets StopRequested and calls CloseAfterRun. CloseAfterRun arms a 50 ms retry timer owned by the form that calls Close() again. FormCloseQuery disables that timer when it proceeds and guards re-entry with a scoped closing_ flag, because the shutdown's own message boxes pump messages. After that, the signal handler only calls MainForm->Close() when the window is visible, so its timer, its includes of the marking headers and its static flag all go away. StopShutdownSignals then just resets the route.

A test should drive both the close box (a QCloseEvent sent to the main window) and SIGTERM, raised partway through a dialog run with a very large CountLimit. It should check that the run stops after its piece, the dialog returns, the window is still open at that point, and MainForm ends up null with the laser left at rest.